The open benchmarks are muddled. After the first iteration, every open lands on a sheet that still holds the previous open's lines, so the timing mixes loading a file with tearing down a full sheet. I want the existing open benchmarks to time opening onto an empty sheet. I also want a separate benchmark for opening over a full sheet, because removing the old lines is part of the open's undo step and deserves its own number.

Right now `Open` calls `OpenFile` in the timed loop, pumps events, and only then pauses timing to clear the document's undo and redo stacks. Nothing empties the sheet between iterations. Only the first iteration starts from an empty sheet. Every later one replaces the kLines left by the one before, which the comment I am adding puts at 100,000 lines. So `BM_OpenWithColours` and `BM_OpenWithColoursAndRecovery` quietly measure the replace-everything path, not a plain open.

I'll move the untimed housekeeping to the start of each iteration. With timing paused, I empty the sheet through the sheet editor's `ClearSheet`, unless the caller asks to open over a full sheet. Then I call `processEvents` so that pending work, such as recovery or highlighting triggered by the clear, is not charged to the open. Then I clear the undo stacks, so the clear's own undo entry does not add to what the open has to do. Cleaning up after the open would not work as well: work that runs after the clear would still leak into the next timed region. A new `overFullSheet` parameter, defaulting to false, keeps the two existing callers as they are and serves a new `BM_OpenOverFullSheet` without recovery, registered in milliseconds like the others.

One edge case: in the over-full variant the first iteration probably still starts from whatever `Setup` leaves, likely an empty sheet, so that iteration is cheaper. The check after the loop, that `blockCount()` equals kLines, should still pass in every variant, because each open ends with exactly the file's lines. That check is what the benchmarks should pin down.